The weak-kana word picker and the weak-key word picker each carry their own copy of the loop that walks the game's eight word lists, cuts each reading into units, scores the word and sorts best first. Only the scoring rule differs between them. The duplication should go, so that both pickers list and rank words in the same way and any fix to list walking reaches both at once.

WeakKanaWords walks levels 1 to 8 and takes min(WordCounts[level], WordLists[level].size()) lines from each. It finds the last colon and skips malformed lines, then builds a TRomajiWord through MakeRomajiWord and CutReading, and drops words with no units. Each word is scored by the mean kana miss rate over its units, and the results are stable-sorted in descending order. WeakestKeyWords in the practice code runs the same loop and only swaps the score for weak-letter density over the guide romaji. I am moving the walk and the sort into a shared ScoredListWords, declared in the practice header, that takes a scoring callback. I use a std::function, not a template, so the body stays out of the header. The header therefore needs a forward declaration of TRomajiWord and the <functional> and <utility> includes.

The key weak-letter picker skips words whose guide is empty, so the callback needs a way to leave a word out. A negative return does that. Kana scores cannot go below zero, because rates are non-negative and the unit count is nonzero once empty words are dropped. My kana lambda can therefore just return the mean. Both callers still drop zero scores, and WeakKanaWords still removes duplicates, so their output should not change. A test should check that both pickers keep the same order as before, with ties in list order, and that a word with an empty guide is left out.